When a PostScript drawing is too big to render within the pixel limit at screen size, the reader just fails and the user gets the generic "cannot be read" refusal. That gives no clue about what went wrong. Such a drawing should instead be refused as too large, and the message should say its pixel size and the limit, the same way oversized pictures of other formats are reported.

Today renderWithGhostscript computes the bounding box and asks fitsPixelLimit, which scales the box from points to dots, rounds width and height up, and compares their product with MaxPicturePixels. When it does not fit, the function returns an empty QImage, exactly as it does when gs is missing or there is no box. So the caller cannot tell "too big" from "unreadable". The shared requireWithinPixelLimit throws PictureTooLarge carrying width and height, and readPictureFile catches that to build the size-specific refusal. I'll turn the predicate into requireDrawingWithinPixelLimit, which throws, and call it only after the gs and box checks, so a missing Ghostscript still just yields an empty result.

The conversion needs care. A huge or hostile bounding box can produce doubles far beyond int64, and casting those is undefined. I clamp each dimension to MaxPicturePixels + 1 before the cast. That still trips the per-side check in requireWithinPixelLimit, and it keeps the product from overflowing. The message then shows the clamped value for an absurd side, which is acceptable. A test should feed a drawing whose box exceeds the limit and expect the too-large refusal. It should also use an enormous box value and expect no crash, and check that a box just inside the limit still renders.